The INI-editing helpers do not follow the project's formatting rules, which the other sources are now being brought into line with. setEntry wraps its signature across two lines where one fits the width, and a condition in removeEntry breaks before "&&" instead of after it. Reformat both so the code reads consistently with the rest of the project, without changing behaviour.

This is purely a layout pass. The setEntry signature currently runs over two lines, but it fits on one within the wider line length the reformatting uses. The else-if in removeEntry that checks inSection, splitEntry and the case-insensitive key comparison puts its "&&" at the start of the continuation line. The rule now keeps binary operators at the end of the broken line, with the continuation indented under the condition. The other sources are being reflowed the same way, with "||" and "&&" at line ends and long signatures joined, so this file should match them rather than keep its own style.

Nothing about logic moves. The order of the operands stays the same, so the short-circuit still calls splitEntry only inside the section and compares the key only after a successful split. The bodies of setEntry and removeEntry stay as they are. No new test is needed, but the existing tests for setting and removing entries should still pass unchanged.